Several paint tests call helpers that return pointers into a PaintList, and they pass a temporary list built inline, for example `find_text(overlay_with({t}), "Hola")`. The temporary is destroyed at the end of that full expression, so the returned pointers dangle and later checks read freed memory. Passing a temporary list to these pointer-returning helpers should no longer compile, and the existing tests should be fixed.

At present `lines_in`, `ops_of` and `find_text` all take `const app::PaintList&`. That reference binds to an rvalue without complaint. Each of them returns a `const PaintOp*` or a vector of them, pointing into `list.ops`. In TextEntityFont the result of `find_text(overlay_with({t}), ...)` is stored in `op` and then read through `op->font`. That read happens after the temporary list is gone, so it is undefined behaviour that can still pass by luck. I want the compiler to reject this pattern. A comment would not do that, and neither would returning copies, which would change every caller. I plan to add a deleted overload taking `const app::PaintList&&` next to each helper. A temporary then selects the deleted overload, while a named list still binds to the lvalue one.

The `lines_in` in this test file gets the same treatment. The ops_of and find_text overloads go in the shared helper header. In ShapesUnderWayFollowTheCursor the temporary only lives for the `.empty()` call, so it is not really dangerous, but it now fails to compile. I give it a named `none` list too. The panel test that uses `ops_of` needs the same kind of fix with named `with_logo` and `with_icon` lists. I also still need to look over any other callers that pass a temporary. `texts_of` and `has_text` return values rather than pointers, so they can keep accepting temporaries. The build itself is the check, and the existing assertions should still hold.